The command-line converter ignores the studio's local dBase tables. The desktop program opens or creates them at start-up and takes a client's paths, VAT number and procedure from clientistudio.dbf. The CLI should do the same. On first use it should create the tables with the same message and then stop. It should warn when the firm data is missing. It should be able to list the stored clients, and it should run a conversion for a stored client chosen by id. The series option must be refused for clients without multiple numbering. This lets scripts reuse the client setup the office already keeps, including rows written by other dBase programs.

Right now the CLI test fixture builds the converter command from the quoted arguments and redirects stdout and stderr into the test directory. Nothing tells the binary where its local tables live. The existing tests only cover options given directly on the command line, so nothing checks how the program treats attiva.dbf, clientistudio.dbf or procedure.dbf. The main program is getting a local-tables step ahead of runConversion, and it reads them from options.job.workdir. The tests need to point that at the per-test directory so runs stay isolated and the created files can be inspected.

I'll make the fixture add the workdir to every invocation except one with no arguments or one that starts with --help. It appends --workdir with the test directory whenever the first argument is not --help. It goes at the end so the existing usage tests keep their argument order. Putting it on every call, rather than only in the new tests, means no test falls back to a shared default location. I'm also renaming the helper from quoted to shellQuoted. It now quotes paths for the DBF helper command as well as for the converter, and the plain name read too much like a string utility.

The first new test pins the start-up behaviour. The first --list-clients on an empty directory creates the tables and prints the creation message on stdout. The message comes out with its line breaks turned into newlines: "TABELLE CREATE CORRETTAMENTE", then "IL PROGRAMMA SI CHIUDERA", then "AL RIENTRO VALORIZZARE DATI STUDIO". The run exits 0 and the three .dbf files exist afterwards. A second run finds the tables but no firm name. It warns "VALORIZZARE DATI STUDIO" on stderr, goes on, and lists nothing because there are no clients. That is a warning rather than a failure, matching the desktop program.

The second test matters more to me. The point is interoperability, so client rows must be written by a separate dBase tool, QUADRIGO_DBF_HELPER's add-client, and not by our own table code. Otherwise a symmetric encoding bug would pass unnoticed. I add two clients. One has multinum 0 and one has multinum 1, and both use the Alyante procedure code, the shared export as input and an out directory. Then I check that the tab-separated listing shows id, name, procedure description, input path and output path. A conversion for client 0 with only --year must pick up the stored VAT number, which I check at offset 32, length 11 in the IMPVLM.TXT header.

The edge cases are the series rule and a missing id. --series on client 0, which has no multiple numbering, must exit 1. On client 1 it must succeed, with the series written at offset 212 as "A ". An unknown id such as 7 must exit 1. Its stderr carries the firm-data warning followed by "Cliente 7 non trovato in clientistudio.dbf". That pins the order: the tables are opened and warned about before the client lookup.

Other parts have to move with this. The Run fixture in the core tests sets job.workdir to its directory. A test there checks that every work table file ends with zero rows, whether the converter completes or stops with an error. The CLI options need --workdir, --list-clients and --client, which I'll confirm when wiring the parser. Command-line values still override what the client row supplies.